The benchmark driver's classification seeding (when both classify and seed are on) builds a profile analysis of the loaded ontology several times over. Saturation, the EL lower bound and the EL engine's gate each work out the same facts on their own. That repeated analysis costs time on large ontologies and skews the benchmark. I want the seeding to analyse the ontology once and share those facts, with the seeded subsumptions and unsatisfiable classes staying the same.

In the classify-and-seed path, the driver clones the ontology and calls saturation::saturate(work). It then calls el_lower_bound(*loaded), which builds its own Analysis, walks the locality index for EL axioms, builds the part, runs a fresh Analysis on that part to ask the EL engine's gate, and looks up the standard ids again. The library is moving so that callers hand this work in: saturate takes a held told-roles closure, and el_lower_bound takes the StandardIds and an already-gated part. So the driver has to change too.

I'll build one trelvanic_profile::Analysis of *loaded. I pass *analysis.told_roles_held() to saturate, because saturate mutates the clone and the roles should come from the untouched original. I get the part from el_decided_part, and only when it returns something do I call el_lower_bound with analysis.standard() and the part. When there is no part, the bound adds nothing and unsatisfiable stays empty, the same as a bound that was not applied. A test should check that the seeded subsumptions and unsatisfiable classes match what classification produced before this change.